The memory editor tests expect the list lines to use a comma as the decimal mark, for example " 1 M001 TER   53,25", whether as literals or as a per-case `c.decimal` value. Wherever the program shows a different separator, these expectations fail even though the program behaves correctly. The tests should instead expect the separator the program actually displays, so that they pass in any locale and still check the exact formatting of each list line.

Right now this test file checks list lines in two ways. The golden-file test builds the expected text with `c.decimal` from its case data. The damaged-file case and the `LoadAndEdit` helper compare against literals with a fixed comma, such as " 1   AB TER   53,25" and " 1 M001 TER   56,25". The editor's `listLines` are display text, so their decimal mark follows the separator the program shows, not the separator in the file being read. I suspect `c.decimal` is the file's separator, which can differ from the shown one. If so, using it for a displayed line ties the expectation to the wrong thing.

I'll build the expected lines with the shared `cv::ShownDecimalSeparator()` from Separators.h. The sibling memory tests are moving to the same helper, or to `cv::ShownNumber`, which rewrites a dotted string. Because the separator comes back as a single character, I join it into the string with `std::string(1, ...)`. In the golden test the first operand is already a `std::string`, so the character can be appended directly. I leave the padding, widths and the two decimal digits as they are, so the tests still fix the exact column layout and the rounding.

The golden test still loops over the case data for loading and round-tripping. Only the displayed-line expectations change, and the byte-for-byte file checks must keep using the file's own separator. A test should show that a line loaded from a comma file and a line loaded from a semicolon file both display with the same shown separator.